When a write stops because the chip is data-protected, the message box already points the user to Device > Unprotect, but the window's log still gives the hint in terms of krt's command. The log should name the window's own command too, so both places agree on what to do.

In the protection test, the window already stops on a protected chip and asks with a box whose text contains "Device > Unprotect". The log, however, probably gets its hint from the shared text that krt itself prints. That text names krt's way of turning protection off, which a user of the window has no use for. The cause is probably that the log line and the box take their wording from different places, and only the box was made to fit the window.

Rather than rewording the shared text, I want the window's log to give the hint through its own menu path. The command-line wording should stay correct for krt. Where the hint text is built, and whether its Japanese version follows the same path, still needs a look. The test should check that the log contains "To turn the protection off: Device > Unprotect", read from LogLines() right after the box is checked. On failure it should print the whole log.